When a replay of a recorded session finishes, a script watching it has no single machine-readable line to read. It cannot tell which transaction ended, how many units were recorded and replayed, or whether they matched. It needs that, and the format must stay stable.

The watch tests already cover play being refused while a replay runs, and the takeover once it ends. What happens at the end is still only observable inside the app. I want an end record, app::WatchEnd, holding a Kind (Ended here), the txid, the recorded count, the replayed count, and a trailing field. I also want a pure function, app::WatchEndJson, that renders it as one compact JSON object. A free function fed a plain struct is easier to pin down than assertions on whatever the watcher prints. It also lets the output code just write its result. Where that output happens still needs a look.

The test should fix the exact text, because scripts parse it. That means key order txid, recorded, replayed, matches, with no whitespace. matches is true only when recorded equals replayed, so 4200 against 4190 gives false. I leave the last member empty in both cases. The test does not say what it holds or whether other kinds print differently, so I don't pin that yet.